Today the main menu only lets a user start a new file or open a saved analysis file. Users who keep their answer data in spreadsheets have to retype it. We want an "import from spreadsheet" entry in the main menu, taking CSV, XLSX or ODS files. It should be available from the very start, before any file is open, and stay available once one is loaded, just like "Buat File" and "Baca File". It is needed for both the multiple-choice and the essay analyzers. The menu tests should reflect the new entry.

The menu test pins two things per state. One is the exact set of enabled links: StartLinks, which is LBuatFile, LBacaFile and LKeluar, and FileLinks, which adds editing and saving. The other is the total number of link states. That total is 16 for the multiple-choice analyzer and 14 for Uraian. I am adding a new LImporSpreadsheet value to MenuLink, placed right after LBacaFile, plus UserInterface hooks for choosing a spreadsheet and showing the import dialog. With those in place, these expectations have to move with them.

I group import with the file-opening actions rather than with the scoring or analysis groups. Import produces a fresh document in the same way opening one does, so it belongs wherever LBuatFile and LBacaFile are enabled. That means both StartLinks and FileLinks gain LImporSpreadsheet. Leaving it out of FileLinks would force users to close their current work before importing, which would be inconsistent with Baca File.

The link count rises by exactly one in both analyzer kinds, to 17 and 15. The entry is shared and does not replace anything, unlike the Uraian-specific swap of "Olah Semua Otomatis" for "Skor Dibobot". The menu code that builds LinkStates and the enable rules probably need updating to match, and I still need to check that. The test should pin the enabled sets at start and after a file is loaded, the new counts for both kinds, and that the untouched groups (ScoringLinks, AnalysisLinks) stay as they are. Fake user interfaces in tests will also need the two new virtual methods.